The scene host always builds its own SDL sound player, so the Windows build cannot use its own sound system there, and a test cannot supply a fake player. The host should use whatever player the program's start-up hands it, on every system.

Today TSceneHost's constructor calls platform::CreateSdlSoundPlayer() in its initializer list and includes the SDL sound header directly. That hard-wires SDL into a class that otherwise only depends on the abstract platform types. SceneSession has the same problem with its sound player and message box. Now that a Services interface exists, with one implementation per system, the choice of player belongs to start-up and not to the host. I could have the host call SystemServices() itself. Taking a std::unique_ptr<platform::SoundPlayer> parameter is simpler, though, and keeps the host testable without the global.

The header comment says the player exists from construction on, even while sound is off. That still holds because the caller passes it in, and FPlayer keeps owning it. The include switches to platform/SoundPlayer.h. Every caller of TSceneHost needs updating, probably to pass SystemServices().CreateSoundPlayer(). A test should build a host with a fake player and check that switching sound on later uses that player.